The game-controller monitor class declares its signals, such as the count of joysticks found, but has no private state at all, so it cannot actually do its job. It needs to poll one of two controllers on a timer, calibrate the stick axes, and raise change events for buttons, both sticks and the d-pad only when a value really changes. A controller that is unplugged mid-session should report its error once rather than dozens of times a second. A handler that triggers another poll from inside an event must not break anything.

Right now the private section of the monitor holds only a placeholder comment, so the implementation has nowhere to keep the driver handle, the latest reading or the values it last announced. I want to declare that state in the header. It covers a local capabilities struct whose names are widened to 16-bit text, of which only the axis ranges matter, plus the current platform::JOYINFOEX reading and the last raised buttons, sticks and d-pad values. On top of that go per-axis center and scale, the timer id, the selected joystick number and a shared pointer to platform::JoystickDriver. Those platform types probably still need a look to confirm they exist with the expected fields.

I'd rather split the polling into small helpers than keep one long timer handler. IsJoystickValid checks a controller, ReadPosition returns an error string or empty, RaiseChanges emits the events, and CaughtFailure formats "cJoy." plus a label plus the caught description. That split lets the timer path compare the new error against lastTimerError and stay silent on a repeat. I'll track nesting in pollDepth because a handler can start a poll inside another. Each value is stored before its event fires, so a handler that reads state sees the new value.

There are several edge cases. A scale of exactly 0 must read as 0 rather than divide. The right stick's X comes from the R axis and its Y from the Z axis. The last values start at 0 and are never reset. joystickNum becomes -1 after a validity test. Tests should cover the one-time error per streak, store-before-emit, the zero scale, the axis mapping and reentrant polls.